When the player is started with a download folder named on the command line, the configuration still loads into the stored folder first. The front ends can briefly see and report the old folder's state. The named folder should be in effect from the start. Separately, after a folder change, front ends should get the new folder's task list before the updated common settings describe what it holds.

Today SettleDownloadFolder chooses the folder under m_commonLock. If m_regCommon.download_path is empty, it falls back to DefaultDownloadRoot, possibly refined by m_common.file_folder. There is nothing to tell it about a folder given on the command line, so the stored folder gets settled first and its state can be reported. I'll let the caller record the command-line folder ahead of time, guarded by the same lock since SettleDownloadFolder reads it under that lock. SettleDownloadFolder then checks that folder first and takes it with std::exchange, so it is consumed once and a later settle goes back to the normal path. It also counts as chosenNow. This avoids switching folders after start through OnChangeDownloadPath, which would publish the stored folder's tasks first. The entry-point code needs a small wrapper, and the header needs the setter and the member.

In OnChangeDownloadPath, after RebuildTaskList I publish the task list right away, before the RegCommonSettingUpdate event, so front ends never pair the new path with old tasks. A test should pin down three things. The start folder wins over a stored download_path. It is used only once. After a path change, the task-list publish comes before the setting update.